The broad phase slows down badly when many boxes share the same stretch of X, as in tall stacks or many rows of boxes dropped over the arena floor. Every box that enters the X sweep is checked against every box still open there, so the work grows with the square of a column's population even when few of those boxes meet on Y. I want the broad phase to stay fast for dense scenes while finding exactly the same pairs, in the same order and orientation, so that the solver's behaviour does not change. Sparse scenes should not get slower.

Today the Y pass of Sweep does nothing, and the X pass walks xEndpoints while keeping the open boxes in active. When a box enters, it is tested against each open box. The test skips empty slots and pairs where both boxes are immovable, and it requires the two to overlap on Y. Each surviving pair is built with the immovable body, where there is one, first and oneSideFixed set, gets its direction from Direction, is marked confirmed and is appended to pairs. Confirming on Y inside the X sweep already avoids building a list of X-only candidates. Even so, the inner loop still visits every open box, so a tall column of boxes costs the square of its height on every sub-step.

My plan is to file the open boxes by height in bands, so that an entering box only meets the open boxes near it on Y. A BandedSweep takes the boxes in X-list order and returns overlaps as pairs of entering and open indices. For each box it needs its Y extent, the rank of its X minimum, the index of its X maximum in the list, and whether its inverse mass is zero. It must return overlaps in the order the all-open sweep would produce them. To guarantee identical output, I move the pair construction into one helper, AddPair, which both paths call. That way the choice of which body goes first, the oneSideFixed flag, the direction and the confirmed flag cannot drift apart.

Banding has a fixed cost, and in a sparse scene the plain loop is cheaper. So I first estimate the total work from the kinds of the entries alone. For each minimum I add the current number of open boxes and then increment that count; for each maximum I decrement it, but not below zero. This ignores Y and immovability, so it is the count of X-only candidates and an upper bound on what the inner loop does. If that total is at most kFewOpenBoxesPerBox, set to 2, times the number of X entries, I keep the all-open sweep. I prefer this to always banding, because the count is one linear pass and dense scenes are the exception.

The banded path must never produce partial results. When gathering boxes, I check that each owner's kXMax endpoint has an index inside xEndpoints and that the entry at that index really holds that endpoint. If not, I return false before anything is appended to pairs. If FindOverlaps itself refuses, probably because some box's ends cannot be banded, I also return false with nothing added. In both cases Sweep falls back to SweepAllOpen. I still need to confirm that FindOverlaps drops pairs where both boxes are immovable and pairs that do not meet on Y, just as the old inner loop does. Only then can the banded overlaps go straight into AddPair.

The scratch vectors sweepBoxes, sweepBodies and overlaps, together with the BandedSweep object, become members next to active. This keeps the broad phase from allocating on every step. The header gains the new private methods and the threshold constant. The benchmark's row layout should become a shared RowDrop(count) so that the arena, the scaling frame and the peer comparison all drop the same grids at different sizes.

Tests should check that the two paths produce identical pairs: the same bodies in the same first and second slots, the same oneSideFixed, the same direction and the same order. They should cover a dense stack that goes through the bands, a sparse scene that stays on the all-open path, and mixes of immovable and movable bodies. Boxes that touch exactly at their Y ends need a case too. A case where banding is refused should show that the fallback still finds everything and that no duplicate pairs appear.